The engine's group sorter is still tied to the interpreter. When a sort step throws, the failure is turned into a Python exception wherever it happens, and that can be an OpenMP thread that has to take the lock first, with special cases for shutdown. The bucket-by-bucket parallel region also gives every team member its own interpreter thread state. This makes the engine depend on the boundary layer and makes failures hard to follow. Sorting should run without touching the interpreter. Failures should be raised only on the calling thread, while it holds the lock, and keep the same exception and traceback entry as today.

Today this header offers two things to the parallel code. One is attach and detach: they give a team member an interpreter thread state for the bucket region and let the lock go right after. The other is report_sorter_failure and the sorter_step template that wraps it. The engine's sort_internal calls interpreter::sorter_step, so any native exception from sort_group or the resize is caught in place. report_sorter_failure then takes the lock with ensure_lock_or_park, translates the exception, adds the kSorterQualname traceback entry at the SourcePlace and releases the lock. The header says the engine compiles without Python headers, but the engine still includes region_interpreter.hpp and links against this failure path. A worker can also give up its report during finalizing, and the region then has to make up a RuntimeError.

The cleaner split is to let the sorter report a status and not a Python error. The engine gets its own sorter_step that returns a value holding the failure and its place. The boundary raises that failure later, on the caller's thread, with the lock already held. That removes the "take the lock from any thread" path and its shutdown exception. It also lets SourcePlace move to the engine, so this header no longer needs the source_place include.

The bucket region, sort_buckets_in_parallel, is the only user of attach and detach, and it is going away. The whole-list team sort never calls the interpreter. So the boundary only has to give up the lock around it and take it back afterwards. I am adding a plain function-pointer entry point that the engine receives as a callback. I could have kept attach and detach and had the engine call them, but then the engine would depend on interpreter steps again. Taking the lock back still goes through take_lock_back, so a thread the interpreter ends while the lock is released still parks. hold, let_go and WorkerError stay as they are for the free-threaded float team. Its members do call the interpreter, so I will reword WorkerError's comment from "sort" to "work".

Elsewhere, region_interpreter.cpp loses attach, detach and report_sorter_failure, along with its errors.hpp include. errors.hpp gains the function that raises a sorter status. The callers of sort_internal have to check the status and raise it with the lock held. The engine's team header drops the bucket-region entry point and set_values_per_thread, and its whole-list sort takes the callback. Anything that still uses the removed names needs a look.

Tests should check four things. A fault injected at the resize still gives MemoryError, with sort_internal's traceback entry at the sorter's statement. The whole-list team sort really gives up the lock, so another Python thread makes progress during a large sort. Results are unchanged for lists with NaNs and mixed zeros. Tests that relied on set_values_per_thread to reach bucket teams have to move to set_test_teams or be dropped.